The voxel chunk's layout is written down in several places. The baker and the runtime reader each keep their own wave-table size, and the size-limit test hard-codes 8 + 4096 * 16 + 2048. If one of them changes and the others don't, the baked chunk and the reader can disagree without anyone noticing. The layout should have one shared definition that the baker, the reader and the test all use.

The baker for the voxel chunk defines its own VOXEL_WAVE_SIZE of 1024. The runtime reader in the effect source keeps a second copy of that constant. It also defines the header, record and wave byte sizes and the 4096-record cap privately, and it adds them up inline when it calls chunk_open. The bad-input test writes the same sum out as literal numbers. If someone edits any one of these copies, the baker and the loader stop agreeing. The baker would then write a wave table the loader reads at the wrong size, or the test would check a limit the loader no longer uses.

I'm moving the layout constants, plus a precomputed VOXEL_MAX_BYTES, into the voxel effect's internal header, with a comment there describing the chunk format. The baker then includes that header and uses its VOXEL_WAVE_SIZE in place of its own. The loader and the test use VOXEL_MAX_BYTES. Constants that only the renderer uses, such as VOXEL_SLOPE_STEP, stay local to the renderer. I still need to check that nothing else in the baker clashes with the names that now come from the header, for example VOXEL_RECORDS next to VOXEL_MAX_RECORDS. The oversize-chunk test should keep passing unchanged, now with its limit taken from the shared constant.